A few lines in this benchmark source are too long for the project's line-length limit. They are the two stereo sample expressions in the synthetic source generator and the elapsed-time computations in the throughput and playback-share measurements. They make the file stand out against the rest of the code and probably trip the formatter's check. I want these lines wrapped so the file conforms to the project's formatting style. Behaviour, output text and the benchmark numbers must stay exactly as they are.

The generator in MakeSource builds each left and right sample from a sum of two sines. It declares `l` and `r` as const doubles, each on a single long line. Throughput and PlaybackShare both compute elapsed seconds with a `std::chrono::duration<double>` cast of `steady_clock::now() - t0` and call `count()`, also on one long line each (`secs` and `wall`). All four lines run past the column limit the rest of the file seems to follow. The surrounding printf calls already wrap their argument lists with continuation indentation, which suggests a formatter such as clang-format with a column limit near 100 is in use. That is probably the cause: these four statements were never reformatted.

The least intrusive fix is to break each declaration right after the `=` and indent the initializer one continuation level. That is the layout the formatter would produce itself. I could split the sine terms into named temporaries or add a helper for elapsed seconds, since Throughput and PlaybackShare repeat the same expression. But that changes structure for a purely cosmetic problem and risks subtly altering the evaluation. Keeping the expressions token-for-token identical guarantees the generated samples and timings do not change.

Nothing else in the file needs to move. Other files may get the same formatting pass, but that needs a separate check. No test is meaningful beyond confirming that the file compiles and that a format check passes cleanly. The generated source should be byte-identical to before, because the arithmetic, including the 0.3 and 0.2 amplitudes and the 1.5 and 2.0 harmonic ratios, is untouched.